The power calculation for the test of fit can only be asked about fair dice with 36 outcomes, measured against the generator's fixed 911/910 split. Other parts of the chart now work with counts of any length and with chances handed in. Power should also be computed for any number of outcomes and any alternative the caller supplies, so that it can follow that generalisation.

Today power_for takes only a roll count. It assumes Pearson's test with 35 degrees of freedom against fair dice over 36 outcomes, and `needed` is tied to the generator's 911/910 split. The non-centrality is the rolls times the sum over outcomes of (p − 1/36)²/(1/36). `detectable` is the smallest d for which one outcome at (1 + d)/36, with the rest alike, is rejected with kPower, and it is NaN without rolls. Every 36 here is hard-wired. The rest of the chart is moving to variable-length Counts and passes chances in explicitly, so this header has to follow.

I'll have power_for take the alternative as Weights from chart/stats/fit.h and read K from its size. That gives K − 1 degrees of freedom and a distance from 1/K. I considered adding a separate outcome-count parameter, but that could disagree with the alternative's length, so I'm not doing it. The comments have to speak of equal chances and K rather than fair dice and 36. Callers and the implementation need updating, and the old 911/910 alternative probably has to be passed in by whoever used it. Tests should show that 36 outcomes with the old split give the old `needed` value, and that a smaller K changes both the degrees of freedom and `detectable`. They should also cover the NaN result at zero rolls and an alternative that equals uniform.